The GUI tests lean on fixed sleeps. The helper that waits for a search, read or write to finish does a blind 20 ms pause and assumes the window has handled the end by then. On a slow or loaded machine that guess fails and the test turns flaky. The wait should finish once the handling has actually happened, and never rely on a guessed delay.

Right now WaitIdle polls TransferRunning every 5 ms with a QElapsedTimer until it goes false or `ms` runs out. Then it sleeps a flat 20 ms for "the finished handling" and returns whether the transfer is stopped. The 20 ms is a guess. Nothing ties it to the window actually processing the worker's `finished` signal. I'll keep the first part but write it with QTest::qWaitFor. For the second part I rely on an ordering: the worker's thread emits `finished` before it counts as stopped. So once TransferRunning is false, the window's queued slot for that signal is already in its event queue. If I queue a lambda on the window with Qt::QueuedConnection and wait for it to set a shared flag, the earlier handling has run before it.

The flag goes in a shared_ptr. If the wait times out, the queued lambda may still run after this function returns, and it must not write to a dead local. I check TransferRunning again at the end. QElapsedTimer is then no longer needed here. The same swap of sleeps for QTRY conditions, or for waiting on an exposed window, applies in the other GUI tests. The bounded waits that remain there are kept on purpose and should get a comment saying why.